The Famous Quotes window still exposes its controls and handlers under opaque designer-style names such as Command3, Command9, Panel3D12, Grid1, mOT, mOOpt2, Option3D4 and Timer1_Timer. Anyone reading the window or its tests has to keep a mental table of which number is which button. We want every member and handler to carry a name that says what it is or does, for example the check button, the Hall of Fame button and the performance grid. The window's visible behaviour and texts must stay exactly as they are. The Hall of Fame tests should read in those terms as well.

Today the window's public members are numbered leftovers. Command1 is the Start/End/Next button and Command3 cycles through "&Check", "&Cont." and "Perf&Rp". Command9 toggles between the report and the Hall of Fame, Command10 deletes all entries, and Command4 closes the report. Panel3D10 shows "Perfect!", Panel3D12 is the report panel with its caption, and Grid1 is the performance grid. The menu actions are mOOpt1, mOOpt2, mOMClick, mOT and so on. The Hall of Fame test fixture drives all of these directly, and so does the general window test. Reading a line like click(window->Command9) tells you nothing without the header open.

The fix is a rename throughout. In the window header the handlers become verbs that describe the action: Timer1_Timer becomes CountOneSecond, Command3_Click becomes CheckContinueOrReport, Command7_Click becomes IncreaseQuoteNumber, and the Label handlers become ClickUpperBox, PressLowerBox, DropOnUpperBox and similar. Widget and action members become nouns: checkButton, hallOfFameButton, deleteAllButton, closeReportButton, reportPanel, performanceGrid, selectionPanel, timerAction, twoPanelsAction, clickModeAction and quoteOrderOptions. Some comments improve along the way. StartNextQuote now lists its three captions instead of referring to "the click of Command1". The word-navigation handlers name their button captions.

I could have added aliases and left the old names in place, but that doubles the surface and keeps the confusion. A plain rename is cleaner. One thing I do keep is the old names as objectName on the widgets, for example "SSPanel1" on mainPanelFrame and "Timer1" on secondTimer. The options helper also takes a name and gives it to the group and to each radio button. I keep them because anything that looks controls up by objectName probably still expects those strings. Settings or accessibility lookups may rely on them too; that still needs a look.

The risky part is completeness. Every definition across the split source files has to follow the header: modes, start, placing, judging, word entry and review. So does every connect to the renamed slots and every test file. The compiler catches missed member references, but it does not catch string-based lookups, so I should search for the old names as strings. The captions themselves must not change. Tests still check "&View Perf. Report", "Hall of Fame", "Performance Report" and the report heading row word for word.

In this test file the fixture sets up two panels, Click mode, the timer counting up, quote order option 2, and four presses of the increase button to reach quote 5. playPerfectly ticks CountOneSecond for the given number of seconds and then presses checkButton. listed reads performanceGrid cells. The assertions should be identical in meaning. Perfect play enters the holder and shows the congratulations prompt. The view lists the entry and has 43 rows. Deleting all entries asks a critical Yes/No question that defaults to No, with focus returning to closeReportButton. The grid then drops to 14 rows and the file records are cleared. A one-panel report hides hallOfFameButton.

So the tests should pin down that behaviour is unchanged under the new names. Prompts, captions, row counts, focus targets, file bytes and visibility all stay the same, which shows the rename is purely nominal. The general window test covers the startup defaults under the new names in the same way.